When an image is refused because its picture is larger than the decode limits allow, the decoder reports the same failure as for a damaged or cut-short file. The editor then tells the user only that the file "could not be loaded as an image", which sends people looking for corruption when the real problem is size. Oversized pictures should get a result of their own, distinct from damaged data, so the editor can say the image is too large. Files whose headers are within the limits but whose data is missing should still count as damaged.

Today `WithinLimits` folds two different things into one false: a width or height of zero, and sides or a texel count beyond `limits.maxSide` or `limits.maxPixels`. Each decoder that gets false back gives up with `DecodeStatus::InvalidData`, so at the end `DecodeImageFile` cannot tell "too big" from "broken". The huge-sizes test reflects this. The 16385-wide DDS, the bitmaps with enormous sides, the 60000 by 60000 TGA, and the 9 by 9 pictures under a 64-texel `tight` limit all expect `InvalidData`, exactly like the files whose rows or samples are simply missing.

I want a separate `TooLarge` status. One option is to make every decoder return it where it calls `WithinLimits`, but that touches each format's error path and makes it easy to miss one. Every decoder already goes through `WithinLimits`, so I let that function note, in a flag scoped to the decode, that it saw real sides beyond the limits. `DecodeImageFile` clears the flag before running the decoder it recognised. Afterwards, if the decoder returned `InvalidData` and the flag is set, the status becomes `TooLarge`. Only `InvalidData` is remapped. An `OutOfMemory` caught from a throw stays as it is, and so does an `Ok`, so a decoder that checks a size it later abandons cannot turn success into failure.

The zero case must not set the flag. A zero side is a malformed header, not an oversized one, so `WithinLimits` returns false straight away for it and only records "beyond" for the limit comparisons. The product is still computed only after both sides are known to be nonzero, as it is now. Files whose header is within limits but whose data runs out never trip the flag, so the BMP, TGA (raw and run-length), binary PPM, and text PGM/PPM cases with 16384 by 16384 headers over a few bytes stay `InvalidData`. One case that looks oversized does not change: "P6 99999 1 255". The PNM number reader stops at the side limit, so it never hands 99999 to `WithinLimits`, and the file stays `InvalidData`. I'll record that in the test rather than bend the number reader.

In the test, each entry of the `huge` table gets an expected status, and the loop compares against it while still requiring zero allocations before refusal. The allocation count matters here too: `TooLarge` has to come from the header check, never from an allocation attempt. The separate DDS pair pins the boundary exactly. A side of 16384 decodes `Ok` and 16385 becomes `TooLarge`. The test helper's `operator<<` needs "TooLarge" appended to its name table, in the enum's order, or failure messages would read past the array.

Elsewhere, the texture loader should use this. When a load fails, the editor can reread the file and decode it again under a gate that notes and refuses the allocation. If the gate was reached, the header was fine and the device is what failed. Otherwise the status separates "not an image this editor reads", "too large", and damaged. Its wording of the limit has to match the default limits the decode uses.

Remaining worries: the flag is per-process state set during a decode, so it must be reset before each decoder runs, not once per call. I'll also check that no decoder calls `WithinLimits` on some speculative size and then fails for an unrelated reason, because that would now be reported as too large.